Starting a child process from a large parent is slow, because the parent is duplicated before the child program replaces it. The cost grows with the parent's memory, even though the child uses none of it. Child startup should cost the same however big the parent has grown.

The child should still get the pipe as its standard output and /dev/null as its standard input, and it should hold no other descriptors. A child that cannot be started should still be reported as failing.

The child's allocator also pays a page fault for every fresh page while the xls library allocates per cell. Its heap should grow in larger steps.

Today StartChild builds argv and an environment, then opens /dev/null with O_CLOEXEC in the parent and calls fork. In the child it dup2s the pipe onto standard output and /dev/null onto standard input, calls close_range from descriptor 3 upward, and execs. fork copies this process's address space mappings, so the cost grows with the parent's size even though exec discards it at once. The only extra tunable passed to the child's environment is malloc hugetlb, and only when GLIBC_TUNABLES is not already set.

I want to replace fork and exec with posix_spawn and express the child's setup as file actions. First, a dup2 of the pipe onto standard output. Second, an open of /dev/null directly onto standard input, which means the parent no longer opens /dev/null or closes it. Third, a closefrom for everything above standard error. A hand-rolled vfork or clone would avoid the copy too, but posix_spawn lets the C library handle the delicate part. On glibc it probably also reports an exec failure as an error return rather than as a child that exits with 127. I need to check whether any caller relies on seeing 127 from wait. addclosefrom_np is a glibc extension and probably needs a recent enough glibc, so the build baseline needs a look.

Order matters. If the process started without a standard input, the pipe itself may be descriptor 0. It has to be duplicated onto standard output before /dev/null is opened over descriptor 0. I chain the file-action calls so that posix_spawn only runs if all of them succeed. If any step fails, or posix_spawn returns non-zero, pid stays or becomes -1. The actions object is destroyed on every path after a successful init.

For the allocator, I move the tunables string into a named constant and add a top_pad of 64 MiB next to hugetlb. The rule stays the same: a GLIBC_TUNABLES value the user already has is passed through untouched.

A test should spawn a small child and check four things. Its standard output reaches the pipe. Reading its standard input gives end of file at once. It has no open descriptors beyond 2. Its environment carries the tunables only when the parent had none. Another test should run the spawn with descriptor 0 closed in the parent, and one should confirm that a missing program yields -1.